Two housekeeping gaps in the start-up backup purge. First, several backups written within the same second are named with a copy number ("NAME.STAMP-N.bak"). Among those, the purge must keep the copy made last, the highest N, and read 10 as higher than 3. Second, crashes leave half-written temporary files (".tmpPID" or ".tmpPID-ATTEMPT") behind in the data folder and its Backup folder, and they pile up. The start-up purge should delete the ones whose writing process has ended. It must leave alone those of running processes and any file that does not follow that naming.

The purge runs at start-up on the program's backup folder. Within each month it keeps only the newest backup. When several backups share one timestamp down to the second, their file times cannot tell them apart. The name has to decide, and the names differ only by an optional "-N" before ".bak". I need a helper, BackupCopyNumber, that reads N from the part between the last dot and ".bak". It should give 1 when there is no such suffix, so the first copy of a second ranks below "-2". If ties are currently settled by comparing names as text, "-10" would lose to "-3", and the plain name might even win over all of them. The copy number has to be compared as a number. The hard part is telling a copy number from the timestamp "yyyymmdd-hhnnss", which also has a dash. I treat the dash as a copy marker only if it is not the first dash after the dot and is followed by at most six digits.

The temporary files follow our own writers' pattern: ".tmp" plus a pid, optionally followed by "-" and an attempt number. OwnTemporaryFilePid should return that pid, or 0 for anything else. A file must never be deleted just because ".tmp" appears somewhere in its name. So I reject a ".tmp" at position 0, an empty pid, non-digits, a trailing or non-numeric attempt part, a pid of 0, and a leading minus. "notes.tmp.txt" and "other.tmp100x" must both fall out. I cap both digit runs at nine characters so that stol cannot overflow.

To decide whether a process still runs, ProcessIsRunning compares against our own pid first, then uses kill with signal 0. Only ESRCH counts as ended. EPERM means some process exists that we may not signal, so I lean toward keeping the file. A reused pid can keep a stale file alive for a while longer. That is the right direction to fail, since deleting a live writer's file would be worse. RemoveStaleTemporaryFiles takes the running check as a function so tests can inject it. It walks one folder without recursing. It skips anything that is not a regular file by symlink_status, which covers directories named like temporaries and symlinks. It stops quietly on iteration errors and returns what it removed.

TPurgeBackupFiles gets a list of temp folders in its constructor. StartPurgeBackupFiles probably passes the Data folder and Data/Backup. The object exposes RemovedTemporaries so callers and tests can see what went. The folder wiring and whether other callers build TPurgeBackupFiles directly still need a look once the constructor changes.

I put the temp sweep into the existing background purge instead of a separate start-up step. That way it reuses the lowered-priority thread and the clock hook that supplies the folders, and it adds nothing to start-up time.

The tests should pin down several things. Four same-second March backups must leave only "-10". A table of names must map to their pid or to 0, including the odd cases above. A folder sweep with an injected checker must remove only the two dead-pid files and keep the live one, the plain file, the bare ".tmp", the near-miss name and the directory. Finally, an end-to-end start-up test should use a forked child that has exited and been waited for as the known-dead pid, and our own pid as the live one. It must check both Data and Backup, and that the real data file survives.